The test sources no longer match the layout the project's formatter produces. Some statements are wrapped at a narrower width than it now uses, and macro arguments are broken onto lines differently. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and any format check fail. Bring the test files in line with the formatter's current output without changing what any test does.

In this file the ZipRefused instantiation puts its arguments on a line of their own after the macro name and packs several Refused values onto some lines. In expect_links_stay_inside, the EXPECT_TRUE that checks a link's target does not climb out with ".." is split so that its streamed message sits on a second line. Both are probably what the formatter produced under an older, narrower setting. Under the current style, the arguments of INSTANTIATE_TEST_SUITE_P align after the open parenthesis, and the assertion with its message fits on one line. The other test files show the same drift: unindented access specifiers, short member functions folded onto one line, and long expressions rewrapped. So this is one sweep over the tests, not a fix to this file alone.

I run the formatter rather than edit by hand, so that the result is exactly what later runs will leave alone. Hand edits would likely drift again. The main thing to guard is behaviour. Every Refused entry keeps its archive name, its expected message and its order, and the Hostile prefix and ZipRefused suite stay as they are, so the generated test names do not change. The EXPECT_TRUE condition and its message text stay byte-for-byte the same. No new test is needed. The existing suite should pass as before, and running the formatter again afterwards should change nothing.